The command-line print tool cannot put a custom text on the pages. Someone running it with --header "Review copy" should see that text in the middle of each page header. The labelled copies are needed without first editing the settings file.

Today DrawPageHeader sets the header font and draws one row from three configured items, Line1A, Line1B and Line1C, each turned into text by HeaderItem. Then it draws the rule. No code path puts free text in that row. I am adding a run-only HeaderText field to FormatSettings. It is filled from --header and is never saved. When it is non-empty it takes the centre slot in place of HeaderItem(Line1B). When it is empty, the header prints exactly as it does now.

I considered a new item code for Line1B that carries the text. Every reader of those codes would then need to learn it, and the value would leak into the saved settings. Overriding only at draw time keeps the change local. The command line also turns Header on and, if no items are chosen, sets Line1A to 2 so the unit name shows. The test should check that "lines.pas" and "Review copy" appear on the same header line.